Reading values from a persist stream has no shared helper. Each reader, such as the pixel-format reader and the image-surfaces header reader, carries its own private copy of the same inline-or-Serialize read logic. Reading should be as direct as writing, with one tested implementation on the stream itself.

The stream class already documents the cursor rule for writing, and AppendBytes applies it: copy inline when the bytes fit before limit, otherwise go through Serialize. The reading side has no counterpart. Both the pixel-format code and the image-surfaces header code define an identical anonymous-namespace TakeBytes that checks whether size fits in limit minus cursor, memcpys and advances cursor, and otherwise calls Serialize. I want a single member TakeBytes next to AppendBytes. I'm choosing this over a shared free function because it keeps both directions of the rule in one place, and the header comment can describe the reading side too. The member probably needs cstring, which the header may already include for AppendBytes; I should check that.

The callers switch to stream->TakeBytes, and their local copies and the now-unused cstring include go away. In the pixel-format file the include stays because memcpy is still used there. The edge cases are a zero-size take, which must not call memcpy and must not reach Serialize, and a request larger than the window that remains. A test over a windowed read stream should confirm that reads inside the window cost no Serialize call, that a read straddling the window boundary goes through Serialize exactly once, and that a Serialize failure is returned to the caller.